With smooth playback on and the play mode set to loop, the jump from the last frame back to the first should be a plain cut. It should not glide backwards across the whole play. The last frame should also stay on screen for the full pause before the loop restarts, as it already does in Once mode. A glide back from the end looks like the players running in reverse and misleads anyone watching the loop.

Once mode is already covered by OnceHoldsTheLastFrameThenEnds, which asserts that no glide starts from frame 3. Looping has no such guard. The wrap from 3 to 1 is probably handled like any other step to the next frame, so smooth mode would animate it. I'll treat the wrap as a break in continuity where the next frame is chosen and the glide is scheduled. I need to look at where that happens. Suppressing every glide whose target is lower than its source is tempting, but it would be wrong if any mode legitimately steps backwards. Tying the cut to the wrap itself is the safer rule.

The test ticks ChkSmooth, clicks PlayOption[1] (the looping option) and sets Sldrspeed to 3, which means a 1000 ms pause. It then fires timers until six frames are drawn and expects 1, 2, 3, 1, 2, 3. It checks that frame 3 is shown for the full 1000 ms before frame 1 returns. It collects the distinct glide steps and expects exactly 1→2 and 2→3. The first glide starting at 3 is reported with its time. Finally it clicks CmdPlay again to stop the loop. The test needs std::set and std::pair, so it includes <set> and <utility>.